The batch commands in the mod tester (batch modify, strengthen NPCs, give horses, weaken food, multiply ammunition) change many records at once, and that is hard to follow or take back. The confirmation never says how many records a command will touch. It still asks when nothing would change, for example when there is no horse to give. The result can only be undone one record at a time, and the open windows do not show the new values. Saving from the follow-up prompt does not clear the unsaved state. Scaling party sizes also writes unsaved template edits without saying so.

Today each batch handler but cmdPowerNPC asks a fixed yes/no question and then calls the worker: BatchModify, PowerNpc, MoreHorse, WeakenFood or MoreAmmo. The result is barely used. BatchModify's return value is dropped, and MoreHorse's count of troops given a horse is thrown away. cmdPowerNPC does not ask at all. It changes troops as soon as either checkbox is ticked, and it takes the busy pointer before doing anything. None of the handlers tells the windows that the tables changed. Every record edit lands in the edit log as its own step, so undoing a batch means stepping back through every troop or item it touched. offerToSave calls saveItemfile or saveTroopFile and ignores whether it succeeded, so the table still counts as unsaved after a good write.

The session now has the pieces I need. StepScope groups the edits made while it lives into one named undo step, and it fires onHistory when it ends. markSaved records that a table matches its file. unsaved tells whether a table differs from its file. The worker headers also gain count functions (CountPowerNpc, CountMoreHorse, CountFood, CountAmmo) that walk the same records the workers would change. I want one helper, askMany, that takes the question and a record count. When the count is zero or below, it gives a "nothing was changed" notice and returns false. Otherwise it adds a translatable line built from "%1", with the number put in for the first "%1", and asks. Each handler then runs its worker inside a StepScope named after the button text, plus the type for batch modify. After the scope closes, a small showAfterChange emits tablesChanged so the views redraw. I could have built the count into each worker as a dry-run flag, but separate const count functions keep the workers as they are and let the dialog run before any busy pointer or edit group starts.

The cases need care. Batch modify touches every troop, so its count is gTroopCount clamped at zero with std::max, which is why algorithm is included. After it runs, I look at BatchResult's changed count and give a notice when it is zero, since values that already sit in range change nothing. PowerNpc with neither box ticked only counts matches, so asking would be wrong there. It runs straight through and still reports the total in the debug message. The busy pointer moves after the question. For horses, I check HorseToGive first. A negative result gets its own notice naming the missing horse, which explains the situation better than a plain zero count would. The status text then gains the number of troops given a horse.

Scope order matters. The StepScope destructor runs endGroup and onHistory before tablesChanged is emitted, so the undo menu is current when the views refresh. In MoreHorse, the busy pointer and the step share one block. offerToSave now calls markSaved only when the write succeeded, so a failed save leaves the table marked unsaved.

For the party scale command, WriteScaledPartyTemplates now writes the file from the table in memory rather than reading the file again. When the party templates are unsaved, the question gets an extra sentence saying those changes go into the file too. Asking there with a count makes less sense, because the command writes a file rather than editing records.

Tests should pin several things down. Each count function must agree with what its worker actually changes, including the onlyNPC and empty-key cases of PowerNpc. One undo after a batch command must restore every record it touched, and the step must carry the button's name. A zero count must leave the tables and the edit log unchanged. After a successful save from offerToSave, unsaved should be false for that table, and true again after a failed write. The "%1" replacement should also be checked with a translation that moves the placeholder.